The known-file map folds '\' into '/' in its keys. A name containing a backslash, like folder "dup\one", therefore collides with "dup/one". One file's probe facts or duration can land on another, or a stale entry can be reused. Each path should keep its own entry, compared as it actually is.

Today known_or_probe looks up the known map with text::slash_path(path). The scan enters records under the slash_path form of each file's path, and set_file_duration also looks them up under that form. On a system where '\' is an ordinary filename character, "/m/dup\one/1.mp3" and "/m/dup/one/1.mp3" map to the same key. The cached size, mtime, version and duration of one file can then serve the other. The path_key sort key folds the same way. I want every place to key by the path as it is. Here that means text::path_text(path), which matches the form book_id.h records, so the natural_order include goes and windows_path comes in.

The writer side has to change with it. The scan must insert book.files[i].path unchanged, set_file_duration must find std::string(path), and path_key must drop its slash folding. Otherwise lookups miss and every file gets re-probed. The existing SetDur test expects the '\' and '/' forms to share one entry, so it has to be replaced. The new test should hold two books, "dup\one" and "dup/one". Setting the duration on the backslash file must change only its own known entry and its own book's file, leaving the other at 0 and 10.